The ordered block products and column update choose between a 256-bit path and a 128-bit path at run time, and the 128-bit path only runs on processors without 256-bit vectors. On any machine that has them, which covers most development and test hosts, nobody can check what the narrow path computes, so a rounding or ordering mistake there would reach users with older processors unnoticed. The 128-bit versions should be callable directly, on any processor, so tests can confirm they give the same numbers as the wide ones, with the run-time choice left as it is.

Today OrderedBlockProducts and OrderedColumnUpdate hold the whole choice in one place. On x86_64 with GCC they call Products or ColumnUpdate when HasWideVectors() is true, and otherwise the 128-bit NarrowProducts or NarrowColumnUpdate. On other targets they fall back to BlockProducts with a unit stride, or to a plain double loop for the column update. The narrow kernels can only be reached through that check, so on a host with 256-bit vectors they never run.

I don't want to add a switch that forces HasWideVectors() to false. That would put test-only state into the dispatch and leak into every other caller. Instead I will make the narrow path a public pair of entry points, declared in the header next to the ordered ones with a comment saying why they exist. NarrowBlockProducts uses the 128-bit kernel on x86_64/GCC and BlockProducts elsewhere. NarrowColumnUpdate does the same with its own fallback. The ordered functions then call the wide kernel and return early, or else fall through to these. That gives one fallback per operation, where today the non-x86 code sits inside the ordered functions. The existing kernels need new names, NarrowProductsOf and NarrowUpdate, so the public names are free. The ordered functions call the narrow ones before defining them, so they rely on the header declarations. I should confirm that header is included here.

In the scalar column update I will make i the outer loop and k the inner one. For each x[i] the terms are still subtracted in k order, so the numbers should not change, and each element is finished before moving to the next. On non-x86 builds the narrow and ordered calls now lead to the same scalar code, so the check there passes trivially. That is fine.

A test should call the narrow and ordered versions on the same inputs and compare the outputs exactly, since the header describes them as "the same". It should cover column counts that are not multiples of 4 and lengths that are not multiples of 8, so the remainder handling in the narrow kernels runs. It should also cover accumulate and lower in both states, and a count of zero for the column update.